Writing a replaced file through a chain of symbolic links, where one link points to another link, does not reach the real file. Only one level of link is followed, so the intermediate link gets replaced instead of the target. The whole chain should be followed. The final file should receive the new contents and keep its mode, and every link in the chain should survive as a link.

Today targetOf resolves a path by asking whether it is a symlink and, if so, returning symLinkTarget. That resolves a single hop. With link2 pointing to link, which points to target, the write lands on link: the new file replaces the link itself, and target is left untouched. I want targetOf to use canonicalFilePath instead, since that resolves the whole chain. canonicalFilePath returns an empty string when the final target does not exist yet. For a dangling link I still need to write to the file the link would create, so I fall back to symLinkTarget in that case. Non-links keep going through absoluteFilePath as before.

The existing test wrote through a one-level link. I'll extend it with link2 pointing at link and write through link2. The test should check that both link and link2 stay symlinks, that target holds "new" with its mode intact, and that an abandoned write leaves exactly link, link2 and target in the directory, with no stray temporary file.